The program always connects as SYSDBA with its built-in password, so it cannot be run against the test server, which takes a different password. It should use the password in ISC_PASSWORD when that variable is set and non-empty, and fall back to the built-in one otherwise. It must also keep building now that transaction options are named fields rather than positional booleans. The zero-padded testata id in archive file names should match the one the chiamata handler produces.

Today Run opens the database with a fixed pair, SYSDBA and "quillbark", and nothing can change it. The tests' Firebird server takes another password, so the program fails at connect time there. I read ISC_PASSWORD with std::getenv and treat an empty value the same as an unset one, so a blank variable falls back to the built-in password. I keep the built-in default because the program's normal deployment depends on it; a command-line option would mean changing every caller. A short comment states the rule, so the next reader knows why the environment is consulted. std::getenv needs <cstdlib>; I should check that it is included, since it may only arrive through another header.

TFbTransactionOptions no longer holds the three booleans Concurrency, Nowait and ReadOnly. It now holds the enums Isolation, LockResolution and Access. The old {true, true, false} meant concurrency, nowait, read-write. Both transactions here, the main one and the TABX parameter read, become {.Isolation = Concurrency, .LockResolution = Nowait}, and Access keeps its ReadWrite default. The TPB sent to the server should therefore be the same as before.

ArchiveName formats the id with snprintf "%08d" into a local buffer, which duplicates the code in TChiamataHandler::XmlFileName. Both move to FormatPaddedId from common/Numbers.h. I still need to confirm that it gives the same eight-digit zero padding, including for negative ids, so the names do not change. A test should confirm three things: with ISC_PASSWORD set, the program connects to the test server; with the variable empty or unset, it uses the built-in password; and ArchiveName for a small id still yields an eight-digit prefix followed by the stamp and kind.